The Windows file tests each build their own scratch folder under the temporary directory. Each one writes its own copy-the-skins loop and its own read-whole-file helper, and each cleans up by hand, one file and one directory at a time. The accented-folder test copies the shipped skins with its own loop, and another test copies them a different way. If a check fails early, or a file is left behind, a stale folder remains for the next run. I want these tests to use one shared way to make a fresh per-process folder with any name, including non-ASCII names. They should also share one way to fill it with the skins and to read files back, and they should remove the whole folder when done.

This file holds two tests. In its anonymous namespace, `freshFolder` builds an ANSI path from `GetTempPathA` plus "velmora-files-" and the process id, and creates it with `CreateDirectoryA`. `readAll` slurps a file through `std::ifstream`. The accented test does its own version with the wide API. It makes "prog\u00e9-<pid>" and a skins subfolder. It lists the program folder's skins through `Win32Files::listFolder`, keeps the ".png" entries, and copies each with `CopyFileW`, recording the names that copied. Cleanup at the end of both tests is manual. One test calls `RemoveDirectoryA` on a "sub" folder and then the root. The other deletes each picture and the ini file, then the two directories.

The shared header now declares `freshFolder(const std::wstring&)` returning a `std::filesystem::path`, along with `copySkins`, `readAll` and `writeAll`. The full-view speed test already moves onto `freshFolder` and `copySkins`. This file should do the same, so there is one implementation of "a fresh folder for this process" and one of "the shipped skins copied in". A wide name parameter is needed because the accented test needs a non-ASCII folder. A narrow ANSI helper could not express that. The remaining duplicates differ in small ways: the ANSI temp path here, `std::filesystem::copy` of the whole skins folder there, and a png filter in the accented test. Those differences are exactly where the tests can drift apart.

For the first test I call `wintest::freshFolder(L"velmora-files").string()`. The rest of the test works in narrow strings against the platform's file API, so a narrow path is what it wants. The name is plain ASCII, so `.string()` is fine. I bring in `readAll` with a using-declaration, so the existing calls keep working. The header's version takes a `std::filesystem::path`, and a `std::string` converts to it implicitly. Cleanup becomes `std::filesystem::remove_all(dir)`. That removes the "sub" folder and any leftover files too, where the old `RemoveDirectoryA` calls silently did nothing if something was still inside. The `<fstream>` and `<iterator>` includes go, because nothing here needs them any more. `<filesystem>` arrives through the header.

For the accented test, I keep the path as a `std::filesystem::path` and derive the UTF-8 folder string with `win32::narrow(where.wstring())`, not `.string()`. `.string()` would go through the ANSI code page and could mangle the "é", which is exactly what this test exists to catch. `copySkins(where)` returns the picture names, and the `pictures.size() >= 25u` check stays. `win32::Win32Files files` still has to exist for `replaceFile` on the ini, so its declaration moves below the copying. The final `remove_all(where)` replaces the per-file deletes. It also removes anything the settings write created.

Edge cases: `freshFolder` is meant to hand back an empty folder. A leftover from a crashed earlier run with the same pid should not make a test pass by accident. I need to check that the helper clears the folder first, as the old speed-test helper did. Whether `copySkins` copies only pictures or the whole skins folder, and whether its return lists only ".png" names, also needs a look. The count check depends on it.

The tests themselves pin down the behaviour. Append, list and delete still work in a fresh folder. A program folder whose name has an accented character still loads every skin, and it reads and writes the settings file. Both tests leave nothing behind under the temporary folder.